Some labels on the game screens show captions that do not fit their boxes. When a key of the on-screen keyboard gets marked with a border, or a caption meets a font that renders larger here than the layout expects, the text is clipped or spills over. Captions should shrink as needed so that each one stays whole inside its label, and this should keep up when the caption, size, border or font changes. Clicks on labels, pictures and the form should all behave the same way, so that clicking a wildcard box and then a letter box works in the main window.

Today `LabelView::sync()` turns the CR LF line breaks of `label_.Caption` into Qt newlines and sets that as the text. It applies alignment and colours when they change, then passes the pixel rectangle to `syncCommon`. Nothing checks whether the text fits `contentsRect()`, so a bold Courier caption in a small box, or a keyboard key that gains a border, gets cut off. I want a fitting step after `syncCommon`. It must come after because the geometry and the frame a border adds both change the contents rectangle that the text has to fit into. It also has to come after the text is set, because it measures `text()`.

Fitting means measuring text against a box for every candidate size, so I don't want it to run on every sync. I'll keep a small record of what it last fitted: caption, geometry, bordered, and font name, size and boldness. I skip the work unless one of those changed or this is the first pass. The fitted font then replaces the plain one converted by `ToQFont`. The CR LF conversion and the fitting belong in a shared text-fit helper, probably so that other views such as buttons can reuse them. Other font properties are not in the comparison, so a change to them alone won't refit. That is acceptable for now.

The press, release and double-click logic in `LabelView`, `PictureView` and `FormSurface` is the same each time: left button pressed, released inside `rect()`, and the second press of a double click ignored. I'll move it into one small tracker so the three views can't drift apart. Tests should check two things. Every key of the screen keyboard plays its letter and is the only one bordered at size 18 while the rest stay at 24. Real mouse clicks on the wildcard box and then on a letter box in the shown main window reveal that letter and use up a wildcard.